Every line of plain numbers is first cut into a list of fields and only then read, and the splitting logic sits inline inside `parseNumbers`. Most lines in a steady stream are numbers, so this per-line work should be a single pass with no list built first. The splitting rules should also live in one place, so the header check and the number reading cannot drift apart. What a line means must not change: the same columns, empty fields, trailing-comma handling, header naming and skip counting as today.

Today `parseNumbers` clears `fields_` and fills it with views in two nested loops. The outer loop cuts the line at each ',' or ';' and trims the piece. An empty piece becomes an empty field when a separator follows it, or when it is the first piece. The inner loop splits each piece at blanks into further fields. Only then does a second loop walk `fields_` and read each field with `readNumber`, treating an empty one as `Number::Left`. When a field is invalid and no numbers have been seen yet, that loop checks with `std::all_of` whether all fields look like names, and if there are at least two it copies them into `header_`.

So the fields are built up front only so they can be counted and, rarely, checked again as a header. For the common case that is wasted work. The splitting rules are also written as index arithmetic that is hard to check. I want the rules in one small forward iterator that hands out one field at a time. It skips blanks, takes characters up to a blank, comma or semicolon, skips blanks again, then eats one separator if there is one. If instead it has reached the end, it stops. A final empty field at the end is not reported. That gives "two commas with nothing between give an empty field; a comma at the end gives none".

I checked that this reproduces the old cases. "1,,2" gives three fields with the middle one empty. "1,2," gives two. "1 2;3" gives three because blanks split as before. A lone ";" gives one empty field. An empty line now gives no fields at all, where before it gave one empty field. Either way no number is found, so it still returns false.

The column count becomes a counter kept in the loop, and it replaces `fields_.size()` in the `named` test and in the `columnSeries_` growth. I cannot re-walk a list for the header check, so I move it into a separate `readHeader`. It runs only on the rare invalid line before the first numbers, so parsing that line a second time is cheap. It stops at the first empty field or any field that does not start like a name, and sets `header_` only if it found at least two names. That keeps the old rule that a single word, or a line with a gap, is not a header. I considered keeping the `fields_` vector and only cleaning up the loops, but then every line still pays for the pushes, and the header test would still depend on the vector.

Elsewhere, `fields_` is then used only for lines of pairs. Its comment in the header should say so, and `readHeader` needs a declaration next to `parseNumbers`. The `trimmed` helper may have no remaining user in this path, so I should check whether anything else still calls it. Values pushed into `values_` before an invalid field are handled exactly as before, so I leave that alone here.

Tests should pin down these cases. Empty middle fields leave their column out while later columns keep their positions. A trailing comma adds no column. Blanks and separators mix as before. A header of two or more names names the first numbers' columns and is counted as read rather than skipped. A one-word line or "a,,b" is not taken as a header. A names line after numbers does not replace the header. A header whose size differs from the first numbers line falls back to numbered columns.